The start watch has to record several settings at once after an update or a revert. Writing them one key at a time replaces the file more than once and can block for as long as another program holds the lock. It needs one all-or-nothing write with a bounded wait that fails with a clear error.

Today `DefaultsStore` changes one key per call: `setValue` sets a key and `remove` drops one. Both first wait for this process's posted changes and may then wait on another process's lock, with no limit. For the start watch that means a partial state between writes and possibly a long stall. I'll add a method that takes a `QVariantMap` and a `lockWait`, and hands the whole map to `apply` so every key lands in one replacement of the file.

The wait must be bounded as a whole, so I take a `steady_clock` deadline before anything else. First comes `DefaultsWriter::shared().waitUntilWritten(m_path, lockWait)`. If it times out, I throw through `failPlain`, saying this program's earlier changes are still waiting to be written. After that, the callback I give `apply` sleeps 20 ms and says to retry only while the deadline has not passed. I probably need to check that `apply` treats a false from the callback as giving up and throws `DefaultsStoreError`, as the header promises. A test should cover a held lock that outlasts `lockWait` (it throws and leaves the file unchanged) and a lock released in time (all keys are written together). The header should note the method is never for the GUI thread.